Every corpus test repeats the same setup: loop over the corpus files, trace the name, open the file and assert that it opened. The copies drift, and some tests open files without a trace. Each test should get this per-file setup from one shared place, so that every test behaves the same way.

At present RandomAccessEntriesNameRealFragmentsAndTimes loops over CorpusFiles() itself. For each file it calls SCOPED_TRACE(name), builds a CorpusFile, runs ASSERT_TRUE(f.Opened()), and then walks the mfra boxes while counting mfras and entries. The same four lines appear in the sample, track-table, sample-entry and metadata tests. A few of those also skip files with continue, and some trace late or never. I am moving the loop into a shared helper next to CorpusFile, ForEachCorpusFile, which takes a callback that receives the name and the opened file. That header then needs gtest for SCOPED_TRACE and ASSERT_TRUE.

In this test the callback ignores the name, since it only needs the file. The counters are captured by reference, so they still add up across all files. The EXPECT_GE thresholds stay as they are. Elsewhere, any continue inside a converted loop has to become return. An ASSERT failure now returns only from the helper, and the test then evaluates its totals on partial counts, which is acceptable. No new test is needed, because the existing totals already show whether enough entries were still counted.